The comment on APP_DATA_STRIP_END_SAVED_SOURCE no longer matches what the saved record carries. It should also list the source surface and the key-74 and key-266 references, and make clear that only the key-17, key-20 and key-1 records are owned.

The comment on APP_DATA_STRIP_END_SAVED_SOURCE says the saved CHAIN_strip_end_saved_s holds the former first vertex's key-17, key-20 and key-1 records and its flag word. It then says "the saved records are owned by it". The record probably also captures the vertex's source surface and its key-74 and key-266 references now, so the list is incomplete. The loose "saved records" wording could also suggest that the struct owns and frees those references too.

I am only rewording the comment. It lists everything the struct holds and limits ownership to the key-17, key-20 and key-1 records, which go back to their vertex when the strip end is removed. I still need to check the struct definition and the add and remove code to confirm these fields exist and that key-74 and key-266 are held as references, not owned. Nothing here changes behaviour, so there is nothing new for a test to pin down.